The filter-slot tests carry leftovers: the fixture defines its own helpers for fetching the filter blob and reopening the session, and the file pulls in several Notes database, item and note headers. The tests should build and read cleanly without that extra baggage.

Right now `FilterSlotTest` extends `PluginFixture` with two helpers. `filters()` collects the blob through `table().getFilters(&collectBlob, &blob)`. `reopen()` calls `sessionEnd` and then `sessionBegin(kParent, &localeLoader, nullptr)`. I want the fixture to be an empty subclass of `PluginFixture`. Before dropping the helpers I still need to check each test body in the file. Any call to `filters()` or `reopen()` must either go away or be served by a member of the same name that `PluginFixture` probably already has. Otherwise the file won't compile. I also need to check whether `collectBlob`, `kParent` and `localeLoader` are still used elsewhere in the file once `filters()` and `reopen()` are gone. If they aren't, the compiler may warn about them.

The includes for `notes/nsfdb.h`, `nsfitem.h` and `nsfnote.h` look unneeded here. Nothing left in the fixture touches those APIs directly, though the test bodies still need a check. I'm keeping `kvn/filter_blob.h`, `plugin_fixture.h` and `win/codepage.h`. No new test is needed. What matters is that the existing filter-slot tests still compile and pass.